The lesson window decides on its own what each click and tick does, and its closing ends the program directly. The core holds the wiring instead of the window. Each control is bound to a std::function slot in a FormHandlers struct, and closing the window ends the program inside the window. The core should own the table of which control raises which event, and it should decide what closing means. The window should just report clicks, ticks and closing to the core. Ending the program then becomes a step the core asks of the window. This keeps the window passive and puts the event logic in the core, where it can be tested.

Today MainWindow holds a FormHandlers value. setHandlers replaces it, and run invokes one of its std::function members. The constructor's button lambda takes a member pointer and connects the button's clicked signal to it, passing nullptr for buttons that do nothing. closeEvent ends the program itself, and endProgram stops the timer, hides the window and quits the loop with status 0, with an ended_ flag to drop queued events. The window hardwires which control maps to which handler, and the decision to quit lives in the widget, not in the core.

I am replacing the handler struct with a pointer to a FormEvents interface from the run layer, set through setEvents. A private connectEvents walks the core's event table (formEvents) and connects the control named in each row. The button lambda then becomes pure placement. The window does not own the events object, so the object has to outlive it or be swapped out first. Until setEvents is called, the pointer is null and nothing runs. Closing the window now only tells the core through windowClosed. The core then calls back into closeForGood, which keeps the old endProgram behaviour under a name that says the window is acting on the core's order. closeForGood must not trigger another close event, or the core would be told twice. After closedForGood_ is set, the window tells the core nothing more, so events still queued are dropped.

QtToolkit's endProgram becomes closeForGood and forwards to the window. The tests need a recorder that implements FormEvents, records each handlerName, and calls closeForGood from windowClosed. The tests should pin down three things. Queued clicks and timer ticks after closeForGood never reach the recorder. Closing the window stops the timer and sets closedForGood. Clicking cmd_quit after the close records nothing.